The editor binary has no way to show its usage or version. Running it with --help or --version goes to the normal option parser, which rejects the argument and exits with an error. It should print usage on request and report its version, matching the command-line tool.

Right now main calls parse on argv. When parse fails, it writes the usage line to stderr and returns 2. I have no reason to think parse knows --help, -h or --version, so asking for help probably counts as a failure. I plan to scan argv before options_t is parsed. If any argument is --help or -h, I print the usage to stdout and return 0. If any argument is --version, I print "navero-editor" followed by NAVERO_VERSION and return 0. I move the usage text into one static string so the help path and the error path cannot drift apart.

I scan every argument, not only argv[1], so "navero-editor rom.sfc --help" also works. Doing this early means parse never sees these flags. NAVERO_VERSION has to be defined for this target, and the CLI gets the same --version handling, so I should check the build definition covers both. A test should pin down that --help exits 0 with usage on stdout, that --version prints the name and version, and that bad options still return 2 with usage on stderr.